When a picture is loaded from a resource archive on the Windows D3D texture path, it is decoded and uploaded straight away, even if it is never drawn. Scenes that load many pictures but show only a few pay for every decode and every device texture up front, in both load time and memory. The texture should instead be prepared from the picture's size and format, and its pixels decoded only when it is first needed (drawn, locked or copied into). To callers it must still look loaded and created, and a picture that fails to decode should leave a clear texture and a log line rather than a failure.

Today CKivTexD3DWin counts as loaded and created only when m_pD3DTex exists. GetD3DTex is a plain const accessor, and LockRect and AddDirtyRect log and fail when there is no device texture. The loader therefore has to create and fill the texture as soon as it reads the item. The base texture class is gaining a virtual hook that takes width, height, format, flags and the archive item. The default returns false, so other platforms keep decoding at once. I am implementing that hook here. The texture takes its own reference on the item, records the size, format and flags, and creates nothing on the device.

The work happens in a private FillPending. GetD3DTex, LockRect and AddDirtyRect each call it when an item is waiting, so GetD3DTex can no longer be const. I prefer that to making the pending state mutable and hiding the side effect. FillPending clears m_pPendingItem before doing anything else, for two reasons: Create drops whatever is waiting, and the loader's fill copies the image in through CopyFromCxImage and LockRect, which would otherwise enter FillPending again. If decoding fails, or no loader matches, the texture stays created but clear and a line naming the item's path goes to the log. IsLoaded and IsCreated must also count the pending case, or callers will try to reload the texture. Free, Create and the destructor all have to drop the reference. In CreateOnFirstUse I AddRef before DropPending, so passing the same item a second time cannot release it too early. The hook refuses a null item, sizes below 1, a missing device and formats other than XRGB8888 and ARGB8888. CopyFromCxImage also has to stop bailing out just because the device texture does not exist yet.

Tests should check several things. A pending texture reports loaded and created but has no device texture until GetD3DTex or LockRect is called. After the fill, the pixels match an immediate decode. Calling Free or destroying the texture before first use releases the item. Calling Create after the hook drops the item. A corrupt item logs a line and leaves a clear texture of the recorded size.